On Windows, an SMTP socket call that is waiting (connecting, waiting for room to send, or waiting for an overlapped read or write) cannot be stopped early. It only ends at its limit, so a user who cancels a send may wait out a long time-out first. The call should notice a cancel request within a short interval. It should then end with a distinct "cancelled" result, and for a connect no further address should be tried. The system must still be done with the caller's buffer when the call returns. The time-out limits themselves must not change.

Today every wait in this file blocks for the whole limit in one go. The connect waits on its WinSock event with `WaitLimit(timeoutMs)`, which turns a non-positive limit into zero. `Write` first calls `select` with a `timeval` built from the full limit, to wait for room in the send buffer. The overlapped `ReadFile`/`WriteFile` is then awaited by `Await` with one `WaitForSingleObject` on the record's event. Nothing can interrupt any of these. The POSIX side now waits in slices through `CWaitSlices` and asks the probe between them. The header now promises `kCancelled` from every wait and a new `ConnectStep::kCancelled`, so the Windows file has to keep the same contract.

The probe is polled, not an event I could hand to the kernel. So I can't simply add a second handle to the wait (`WaitForMultipleObjects` on the operation's event and a cancel event). The natural shape is the one the POSIX file uses. I'll write a `WaitSliced` helper that asks the probe, waits at most `NextSliceMs()`, and repeats until the event is signalled, the wait fails, or `Expired()` says the limit is spent. It returns a small enum so that callers can tell cancelled, timed out and failed apart. The `select` before each written piece gets the same loop around it, with a fresh `fd_set` each time because `select` rewrites the set. `WaitLimit` then has no users. I still need to check that `CWaitSlices` treats a zero or negative limit the way `WaitLimit` did, with a single immediate check rather than a hang.

One subtlety is the thread's last error. After a failed wait, `Await` reads `GetLastError()` and the connect path reads `WSAGetLastError()`. The probe is caller code and may make calls that overwrite that value. So I'll ask it through a wrapper, `AskCancel`, that saves and restores the last error. The texts of a failed wait then still name the error the socket call left.

The harder case is a cancel while an overlapped operation is outstanding. The existing `Withdraw` calls `CancelIoEx` and then waits up to `kWithdrawMs`, falling back to closing the socket. A cancelled call should not spend that extra second, and the caller is going to close the socket anyway. So on cancel I'll close the socket right away. Closing ends every operation on it. I then still collect the completion with a blocking `GetOverlappedResult`, close the event, clear the record and mark the socket as -1. That guarantees the buffer is released before returning. This close-and-collect sequence already sits inside `Withdraw`'s fallback, so I'll factor it out as `Drop` and use it from both places. When a cancel arrives during `Write`'s room wait, nothing is outstanding yet. There I just return `kCancelled` and leave the socket open for the caller to close. For a connect, a cancel sets `failed = ConnectStep::kCancelled` and skips the time-out error filling that `kWait` does. The caller probably needs a look to make sure it stops trying further addresses on that step.

Time-outs and failures keep their old paths: `Withdraw` followed by `kTimedOut` or `kFailed`. Only the waiting is split up. The slice sizes come from `CWaitSlices`, so the overall limit should stay what the caller gave. The file's opening comment needs to describe the slices and the close-on-cancel path.

Tests should pin down several things. A probe that says yes mid-read returns `kCancelled` promptly, well before the limit, and leaves `IsOpen()` false. The same should hold mid-write once the overlapped send is pending. A cancel during the room wait or during a connect returns `kCancelled` or `ConnectStep::kCancelled`. With no probe set, time-outs still come back as `kTimedOut` at roughly the limit. A failing wait still reports the socket's error code, even when the probe itself changes the last error.